The test suites each keep their own small helper for typing into a line edit. The copies differ in quiet ways: some press Tab after typing, some signal that editing finished, some clear the field with Backspace when the text is empty, and this suite's version does none of these. We want one shared typing helper so each test says plainly how it leaves the field, and behaviour stays the same.

Here `setText` gives the edit the focus, selects all and types the text with `QTest::keyClicks`. It does nothing after that. `changeEverything` and the faults test rely on the dialog reading the fields when it is accepted, not on a focus change. Other suites copy the same three lines under the name `typeInto`, not all with the same ending. That makes it easy to pick the wrong copy, or to think two tests drive the field the same way when they do not. I am moving all of them to one `typeInto` in a shared header. Its ending is chosen per call: Tab, a direct `editingFinished` emit, or nothing. I prefer this to keeping several same-named local helpers. The way a field is left changes what the dialog commits, and I want that visible at each call site.

For this file the calls keep two arguments, so the shared helper's default has to be "do nothing after typing". Otherwise these tests would start sending a Tab or an editing-finished signal they never sent before. I still need to confirm that default in the header. I also want the empty-text case handled in one place with Backspace, as two of the old copies did. The texts typed here are not empty, so that does not matter for this file. The existing checks should still hold unchanged: exactly one PUT to users/12, the new email shown in Alice's row, and no error reports.